Refreshing the hex grid is slow: every cell shows one of only a few hundred short texts, yet those texts are laid out again on every paint, and that costs more than all the rest of a refresh. Cells should repaint much faster while looking the same as the style draws them. A glyph wider than its column, such as "‰" or "W" at the narrowest width, must stay inside its own cell and never spill into its neighbours.

Right now THexGridDelegate leaves painting to QStyledItemDelegate, which asks the style to lay out each cell's text on every paint. The set of distinct strings is small, so the layout can be done once per string. I'll override paint in the delegate. It draws the background, selection and focus the way the style does, then draws a QStaticText looked up by string from a hash. paint is const, so the hash and the font it was built for are mutable members. When the incoming font differs from the cached one, the hash is cleared, because a layout made for another font is wrong. Caching the string layout rather than a finished pixmap keeps the painter's pen in charge, so selected and unselected cells still get the right colours. The cache stays bounded by the few hundred texts. The test file changes too, with a case that checks the painting.

The risk is overflow. Once the style no longer draws the text, nothing probably keeps a wide glyph within the cell rectangle, so I have to clip to the cell myself. The test loads bytes 0x89 and 'W' at a narrow form width, clears the selection and grabs the viewport. It first checks that ColWidths(18) is narrower than the advance of "‰". It then expects ink in columns 1, 2, 18 and 19 and none at all in columns 3, 17 and 20.